Tables whose columns are Currency or OLE object cannot be opened as a table definition: reading one fails with "字段 … 的类型不受支持", and there is no way to design a new column of either kind. Access databases use both types routinely, so opening an existing money or attachment table simply breaks. Currency columns should read back and be designable like the other types, and OLE object columns should be kept as raw bytes. Fixed binary and replication-ID columns may stay unsupported. The mapping between design types and stored types should be consistent in both directions.

Today the translation between the design-side `ColumnType` and the file's `JetType` lives in two hand-written switches that mirror each other. `designColumn` switches on `column.type` to set `out.type` and the per-type details. `definitionFromLayout` switches on `c.type` to go back, and its `default` throws `unexpected("字段 " + c.name + " 的类型不受支持")`. Any layout with a Currency or Ole column hits that default, because `ColumnType` has no member for either. The enum is gaining `Currency` and `LongBinary`, so both directions need to learn them.

Adding two more cases to each switch would work, but the mirrored switches can drift. Other code also needs the same question answered: the type-name code for conversions wants to know whether a file type has a design counterpart, and it would otherwise grow a third copy. So I'd keep one table of pairs, `kTypePairs`, and derive both directions from it. `fileType` looks up the design type, and an exported `designType` returns `std::optional<ColumnType>`, empty for file types with no counterpart. Short maps to `JetType::Integer` and LongBinary to `JetType::Ole`. Everything else maps by the same name.

In `designColumn` the per-type details then switch on the resolved `out.type` rather than the design type. Text and Memo keep their flags, compressed unicode and Text's doubled length. Numeric keeps precision and scale. Ole gets `kUpdatable` only: not fixed, and no compressed-unicode flag, since its bytes are not text. Currency falls to the new `default` and keeps fixed plus updatable, with its length from `fixedSize`. I still need to confirm that `fixedSize` gives Currency its eight bytes and that `isVariable` counts Ole as variable, so its length is not overwritten. The fallback to `JetType::Text` in `fileType` should never be reached, because every design type is in the table.

On reading, `definitionFromLayout` calls `designType`. If it comes back empty, it throws the same message as before, so Binary and Guid columns still fail the same way. Otherwise it takes the type and copies only what matters: length halved for Text, and precision and scale for Numeric. A Currency column carries no precision in the design, because it is always four places.

Other places have to move with this. The preview working copy maps a column to its own type list, which gains Currency and Binary. Currency values there are bound as numbers, and LongBinary bytes as a blob. The value conversion code can probably drop its trick of treating Currency as a scale-4 decimal, since Currency is now a first-class type. OLE values there should copy only into another OLE column, and bytes are refused everywhere else. `typeName` can build its words from `designType` plus the catalogue, with special cases for Guid and Binary. Whether the value encoder and decoder really handle Currency and Ole is worth a look before relying on it.

Tests should cover the round trip. For every design type, `designColumn` followed by `definitionFromLayout` should return the same type, Text's length and Numeric's precision and scale. An Ole layout column should be updatable, not fixed, and not compressed. A Currency column should be fixed. `designType` should be empty for Guid and Binary. A layout containing either of those should still throw the unsupported-type error.